The raster canvas and the SVG canvas each carry their own copy of the same drawing-object bookkeeping: the stock pens and brushes, creating, selecting and deleting objects, the current pen and brush, the pen position and invert mode. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both canvases to share one implementation so that handles, selection and deletion behave the same on each. Drawing output and the visible behaviour of either canvas should not change.

Today RasterCanvas keeps a vector of its own Object records (a kind of free, pen or brush, a none flag for the null pen and hollow brush, and a precomputed pixel). It fills the six stock objects in its constructor, selects the black pen and white brush, and implements create_pen, create_brush, stock_object (the enum plus one), select, delete_object, move_to and set_invert itself. SvgCanvas has almost the same code, except that it stores a Colour instead of a pixel and writes select a little differently. Both already lean on add_to_object_table from view/object_table.h, so half of the sharing is done and only the state and the overrides are left duplicated.

My plan is to put the table and the state that goes with it in view/object_table.h: an ObjectTable holding the objects, with find, pen() and brush(), plus a TableCanvas base that owns objects_, invert_, x_ and y_ and implements the object calls, move_to and set_invert once. Each concrete canvas then overrides only line_to, ellipse, rectangle and fill_rect. I would rather use a base class than a helper object that each canvas forwards to, because the forwarding overrides would just be new duplicates. The shared record holds a Colour, because the SVG side needs the colour itself. The raster side then calls pixel_of when it builds an Ink, through a small static ink_of that pen_ink, brush_ink and fill_rect all use. fill_rect keeps passing false for invert, as it does now.

Some edge cases have to survive the move. select must still return 0 for handle 0, for a handle past the end, or for a freed slot, and otherwise return the handle that was selected before. delete_object must still ignore the stock objects below kFirstCreatedObject. The raster comment explains that the selected pen and brush are copied by value so that deleting one by mistake cannot make the canvas draw with a reused handle's colour. The shared table needs to keep that, and I need to check that pen() and brush() return the stored copy and not a lookup by handle. fill_rect must still do nothing for a handle that is unknown, freed or a pen. The raster constructor shrinks to a resize call, and both source files stop including object_table.h directly because the headers now do.

Tests should check that a fresh canvas draws with the black pen and white brush, that select returns the earlier handle and rejects bad ones, and that deleting the selected pen leaves later lines in its colour even after a new object reuses the slot. They should also check that fill_rect ignores pens and freed handles, that move_to followed by line_to still lands on the same pixels, and that invert mode still applies. Ideally the same sequence of calls runs against both the raster and the SVG canvas.